The simulated unit answers a temperature sensor number write (TP request) with only a KK acknowledgement. The sensor number window waits for a different acknowledgement, so its write never completes against the simulator. The simulator should acknowledge so that both windows that write this setting finish, and the test expectations should reflect it.

Today the maintenance handler in the simulator takes a two-digit TP payload, stores it in bytes 2–3 of the unit block, and replies with a single "KK". The temperature channel in the line settings and the sensor number are really one setting on the unit. It is written from two windows: the line-settings one waits for KK, and the sensor-number window probably waits for TK. With only KK in the reply, the second window is left hanging. I could send one acknowledgement or the other depending on the caller. But the unit cannot know which window sent the write, so replying with both "TK" then "KK" is the honest model. I also keep the value under "sensorNumber" in the unit's blocks so that a later read can return it.

The table-driven test pins the reply sequence. In "line settings written", the TP07ID step now expects "TK|KK" while the other steps stay "KK" and the final KKID still reads "KSOF0703". The malformed "TP7ID" case should still get no reply.